Today a table can only be seen as a grid of records. A surveyor has no way to see where the points lie, and no way to check a set-out design table against the as-built table measured later. We want a plan of the active table's points, opened from the View menu and from the table toolbar. We also want a "Compare with..." entry in the File menu that sets the active table against another. Each should open as a window of its own in the work area. There it can be printed and closed like a table window, so the field results can be checked without leaving the program.

The main frame builds every menu, toolbar and accelerator from fixed lists. These are kMainButtons, kTableButtons and kCommands, plus the nested menu description in Create. Every command is dispatched along the route that CommandRoute returns. That route runs from the active child's view and the child frame, then the frame itself, then the instrument commands, and last the application commands. The frame knows only one kind of MDI window, CChildFrame, which is a table. ActiveChild casts the current sub-window to that type. OnActiveChildChanged shows the full menu only when such a child is active.

A plan and a comparison are new MDI windows. They are not table children. With the code as it stands, activating one would hide the table menu, so its Print would be unreachable, and its own commands would never enter the route. So there are two needs. The first is a new command handler that owns the two new commands, ID_VIEW_PLAN and ID_FILE_COMPARE. The second is to teach the frame about MDI windows that are not CChildFrame.

I'm putting the plan and compare logic in a separate CPlanCommands object, the same way CInstrumentCommands is kept out of the frame. The frame creates it in Create, right after m_docs gets the table windows, and hands it what it needs. That is the MDI area, the table windows, the documents, the printer, the decimal character and a callback that returns the active child. The callback keeps the answer current, where a pointer taken at creation would go stale. It goes into the route after the instrument commands and before the app commands. Its enable state then comes through the same update pass as the others.

For the non-table windows I'm adding CurrentWindow, which returns the raw current sub-window. In CommandRoute, when there is no active child, I try a dynamic_cast of that window to CCmdTarget. A plan or comparison window that is also a command target can then take print and close first. A plain sub-window that isn't a CCmdTarget simply adds nothing. OnActiveChildChanged switches to CurrentWindow, so the table menu with Print stays up for these windows. The other way was a separate menu set for plan windows. That means more menus to keep in sync for the same few commands.

Both IDs go into kCommands so their actions exist. ID_FILE_COMPARE goes into the File menu after Export, and ID_VIEW_PLAN goes into the View menu after Cells. On the table toolbar I want the plan button set apart from the editing buttons. So kTableButtons takes a 0 entry, and the loop that fills the table bar must now turn 0 into a separator, the same convention the main bar uses. Icons for both IDs, the resource IDs, and the string IDs for the compare dialog title and CSV filter belong in the other files. The PlanCommands.h include is needed here.

The existing frame test must now expect Compare in the File menu and Plan in the View menu at their new places. It must expect the table bar to end with a separator and then the plan action. A new test should open a table and update the command UI. It should then check that View Plan is enabled and sits on the table bar. Opening a plan should show the menu with Print working. The test should also check that the plan follows grid selection and edits, and that a comparison lists pairs and lone points and saves CSV. Printing from a plan window should reach that window through the route, not the frame's table print.